The stage's layout and colours exist only inside the widget. The twip positions and sizes of the background, the message box and the text area are bare numbers in `place()`. The desktop's button-text and window colours are read straight from the application palette at the point of use. A new piece that works out, without a visible window, how each page would look has to agree exactly with the real stage. Today it cannot ask the stage for any of these values, so it would have to copy them and could drift out of step.

Right now `Stage::place()` calls `setGeometry` with literal twip values: 9615 by 7215 for the background, 240/9000/1800 for the box, and 360/8700/1380 for the text. Each goes through `px` with the scale. The constructor fills the window colour from `QApplication::palette()`. `setNoteColour` picks the palette's ButtonText when the colour is the system-button-text code and otherwise uses the given rgb. All of this is private knowledge of the widget.

The new page-scene code records what the game logic asks for through a surface that shows nothing. It needs the same text width to wrap lines and the same button-text colour. It also converts twips to pixels itself at 15 per pixel. Rather than copying numbers, I will expose them on `Stage` as public static constexpr members, including the twips-per-pixel figure. I will also add two static functions that return the desktop's button-text and window colours. The choice should be static rather than an instance method, because the recorder has no stage object. Then I will make the stage itself use these names, so the stage and the recorder share one definition. The values stay identical, so the layout on screen must not change. The tops still come from the codes through `m_msgTop` and `m_noteTop`.

Since the colours are read from the application palette each time they are called, they follow the desktop at that moment, just as before. A test should check that the stage's geometry at scale 1 matches the constants divided by 15. It should also check that the system-button-text note colour equals `buttonTextColour()` and that the stage's window colour equals `windowColour()`. The recorder's text width should be checked to come from `kTextWidth`.